Importing members from an Excel sheet handles numeric cells badly. When the member number column holds an 18-digit ID typed as a number, the spreadsheet has already lost the digits past the 15th, and the user only sees a bare "导入失败" with no hint of which row or column is wrong. The wanted behaviour is to refuse the whole sheet before anything is written, with a warning that names the row and the heading and says how to fix it. Numbers in text columns such as telephone and QQ must be stored as their plain digits. Workbooks saved by LibreOffice and gnumeric must import just as the spreadsheet shows them.

Today the member import test has a single case for numeric cells, `numberCellIsNoMemberNumber`. It puts 440101201201030001.0 into the member number column, presses 导入会员_按钮, and expects the generic "导入失败" with no row stored. That pins down that the row is rejected. It says nothing about why, where, or what the user should do. A double cannot hold an 18-digit ID exactly, and the spreadsheet program keeps only about 15 significant digits, so the value that reaches the importer is already wrong. A bare failure leaves the user to guess.

The message I want comes from the athlete import's new wording, so both imports speak alike. It names the row as the spreadsheet numbers it, with the heading as row 1, so the second data row is "第3行". It names the column by its heading, "会员号". It explains that the program kept only the first 15 digits and asks the user to format the column as text and type the IDs again. It ends with "没有导入任何数据。" and shows a Warning icon. That last sentence is a promise, and the test has to hold the import to it. So the sheet I test puts a valid row before the bad one and checks that no name starting with 数字 was stored. The check must run over the whole sheet before any insert, not fail partway through.

The other half is numbers that belong in text columns. Telephone and QQ are often typed as plain numbers. The telephone arrives as the double 13800001111.0 and QQ as 123456789. They must be stored as "13800001111" and "123456789", not in exponent form or with a trailing ".0". The same valid row, imported on its own from a second sheet, should give "导入成功1条". I read back lxdh and qq for that member number to confirm the digits. Reusing one row for both steps also shows that refusing the first sheet really left nothing behind.

Hand-built sheets only cover what our own writer produces. Real workbooks from LibreOffice and gnumeric store strings with formatting runs, leave empty rows, and keep numbers as numbers. The athlete tests are also being given saved workbooks from tests/export/workbooks, read through a helper, `XlsTools::SavedWorkbook` (I still need to check that it and member-specific files such as members.xls, members_id_number.xls and other_sheet_name.xls exist for both programs). I make one data-driven test that runs each file under both programs. members.xls should give "导入成功3条" and store three members field by field. That includes names with quotes and apostrophes, a member number ending in X, empty optional fields, and a telephone like 020-1234. members_id_number.xls should give the same lost-digits message and store nothing. A workbook without a sheet named Sheet1 should keep today's "查询失败!".

For the stored rows I select hyh, xm, xb, jg, dw, lxdh, dzyj, qq and zfb where hyh starts with 4401, ordered by hyh. Empty fields then show up as empty segments, and the member logged in with `enterAs` does not match the filter. I assert exactly one dialog in each case, so a refused sheet cannot also pop up a second failure message.

On the production side, the member importer probably needs the same pre-scan the athlete import is getting. It should look at each cell's type before writing, spot a numeric cell in a column that holds IDs, and turn other numeric cells into integer text. The exact threshold for "more than 15 digits" and how formatting runs are flattened still need a look in the shared reading code. Whatever that code does, these tests fix the observable outcome.